Case-insensitive file-extension checks and name comparisons are each written by hand in several places: picking a video framework, choosing an image format, CLI argument checks, and matching framework and program names. The copies differ slightly in how they treat edge cases. We want one shared, consistent behaviour everywhere.

In `TFrameSources::FrameworkForFile` I find the last slash and the last dot myself. If there is no dot, or the dot comes before the last separator, I return `previous`. Otherwise I take the suffix and lowercase it. The same work is done differently elsewhere. The image writer uses `std::filesystem::path::extension`. The CLI has an `EndsWith` that lowercases only the subject and compares it with a lowercase literal. Framework names are lowercased with `std::transform`, and the program name is compared character by character with `std::equal`. These copies probably differ on inputs such as dotfiles or a dot inside a directory name. So I am moving the logic into a common text_utils header, with `LowerExtension` for extensions and `SameName` for case-insensitive name equality. Every caller then behaves the same way.

Here, an empty result from `LowerExtension` must match none of the known extensions, so the fallback to `previous` still works. I still need to confirm that the shared helper ignores a dot that sits before a path separator, as the old code did. Tests should check `.AVI` in uppercase, a name with no extension, a directory name containing a dot such as "dir.x/file", and `.mpeg` and `.mov`.